Numbers decoded from protocol messages are trusted too readily. Where a whole number belongs (parameter type and direction, decimal exponents, protocol version, counts, row paths, maxErrors), a float such as 1e300 is still converted to an integer, with an unpredictable result. Hostile or malformed messages should be refused or fall back to a sensible default instead.

Today every reader of a whole-number field calls QCborValue::toInteger, sometimes with a default. For a double, toInteger converts the value instead of returning the default, and converting a double far outside the qint64 range is undefined behaviour. So in paramsFromWire a "type" of 1e300 or a "dir" of 5.8e180 gives an arbitrary number rather than falling back. The decimal exponent read in variantFromWire goes through the same conversion before any range check. The protocol version in Session::dispatch, the ParamCount in ServerMethodCommand::prepare, rows affected, reconcile paths and details, assigned values, the server-method out-params and maxErrors in applyDelta all have the same problem.

Checking isDouble at each call site would repeat the test a dozen times. I'll put one small helper next to variantFromWire that returns the integer only when isInteger is true and a caller-chosen fallback otherwise. That means even 7.0 is rejected, which fits: the sender only ever writes real integers. For the decimal exponent, a fallback of 1 fails the existing "exponent > 0" check, so the value is rejected. maxErrors still needs clamping to the range -1 to INT_MAX before the int cast. The tests should cover huge floats in type and dir falling back to Unknown and Input, a decimal with a huge float exponent throwing, and 7 versus 7.0 in the helper.